When a bank item is wrong in a way that only shows across the course, such as a bad answer key or a faulty study text, the check cannot point at the line where the fault lies. The writer and the checks should also agree on how a task's data file is named. Faults must be reported as file:line in the user's language.

Today the source header keeps a ChoiceQuestion's answer and a chapter's study text only as strings, so a later check cannot say where they came from. The comment on readBankSource says it checks the items and reports "file:line: message". I want the checks that span the whole course, probably a separate CourseRules, to report a bad answer key at the 'answer:' line and a study fault at the chapter's study. So ChoiceQuestion gains an answerPlace and ChapterSource gains a studyPlace, both SourcePlace, which is already used elsewhere in this header. The reader has to fill them in when it parses, and that still needs a look. The comment changes too: readBankSource checks only each item's shape, in the user's language, and the course-wide rules live elsewhere.

BankWriter builds "data_%1%2.dat" from the position and a trailing 1 inline. The sample title for kind 4 and the new per-case rows probably need the same name. A single inline dataFileName(position) keeps them from drifting apart. A test should pin data_11.dat for position 1, and should check that a bad key is reported at the answer's own line and not at the question's line.